The remote client tests catch errors by hand. Each one has its own try block, a FAIL() after the call, and a catch that checks the error, so the tests are long and hard to scan. Some behaviours are also split across tests with no need. The placeholder URL test and its "fails as a network failure" test cover one behaviour. The token-leak test builds its own server and remote when a fixture already provides both. I want these tests shorter and built on the shared error helpers and fixtures, with every assertion they make today kept.

Right now `UrlIsPlainConcatenationOrAPlaceholder` checks that an address with a space becomes `http::placeholderURL`. A separate test, `PlaceholderAddressFailsAsANetworkFailure`, builds another `Remote` for "http://h" and wraps `send` in try/FAIL/catch to check `RemoteError::Case::network`. These are one idea: a bad address turns into the placeholder, and sending to it fails as a network error. I'll merge them into one test. It builds a single `Remote` and checks the URL, then passes the send to `errorOf` and checks the error's kind. `errorOf` calls `ADD_FAILURE` and returns an error if nothing is thrown, so the "must throw" part is kept without a hand-written FAIL(). I still need to check that `errorOf` can be reached from this file and is not only local to the endpoints test file. If it isn't, it has to move to a shared test header.

`TokenAppearsInNoErrorText` sets up its own `TestServer` and `Remote`. I'll move it onto the `RemoteSend` fixture, which already has `server`. It will use `sendExpectingError("/x", false)` instead of a local try/catch. The `false` argument probably matches how `request` uses its last flag, but I should confirm what the helper does with it before relying on it. There is also a behaviour change to pin down. Today the Authorization check sits inside the catch. After the move it runs unconditionally, after the error text check. That is stricter, because it also runs if the helper reports a missing error.

The test must still assert the same things. The text of the 401 error does not contain "tok-123", and the recorded request's header is "Bearer tok-123", so the token was sent and not just left out. The merged URL test keeps both concatenation cases and the placeholder check. Test names change, so any filters or listings that use the old names need a look.